Every date-time value a driver fetches gets its display text formatted at fetch time, for every row. In a long result most rows are never shown, so the formatting is mostly wasted work. A driver should be able to postpone that text until someone actually reads it. The text must still be what the server's settings produced at fetch time, even if the session changes afterwards. Existing readers such as fields, params, grid cells, argument lookups and tests must keep getting the same strings as before, and equality between values must behave as it does today.

In this file the field and param accessors read `v.text` directly as a public QString member of DbValue. TField::AsString returns it for Text values, and for DateTime it returns it unless it is empty, in which case it falls back to kalyx::dateTimeToText. AsInteger, AsFloat, AsDateTime and AsBoolean parse or compare it. TParam::AsString returns `m_value.text`, and numberMatches parses it too. None of them can tell whether the text was actually filled in, so whichever component produces DbValue has to put the string in up front. That eager formatting on every row is the cost I want to remove.

DbValue is getting a lazy form instead. It will hold a plain function pointer plus a qint64 and two qint32 parts, and the text is built from those parts the first time it is read, then cached in a mutable member. Because the format function sees only the parts captured at fetch, later session changes cannot change the result. I prefer a function pointer over a std::function or a callback holding a session reference, since there is nothing to keep alive and the value stays cheap to copy. With the raw member gone, every reader has to go through `text()`. I am keeping it as a const accessor that returns `const QString&`, so call sites only need the parentheses added. Anyone who writes the text goes through `setText`, which also clears any pending format.

Some edge cases need care. The DateTime branch of AsString still calls `text().isEmpty()`, so a lazy value is formatted before the check and it does not fall back to dateTimeToText. Eager DateTime values with empty text still fall back as before. Error messages in EConvertError use `text()` as well, so they show the formatted string. operator== now compares `text()` last, which forces formatting on both sides only when kind, integer, number and dateTime are already equal. Because `text()` writes to mutable state inside a const method, sharing one DbValue across threads without locking would race. That probably needs a look wherever rows are read concurrently.

The same mechanical change is needed in the other readers: valueText, cellText, positionAt, ArgumentPosition, BoundedArgumentCount, numberText, firstMatch, describeColumn, intervalNanos, regionOf, and the tests that read `.text` on binds and display values. Tests should check three things. A lazy DateTime value's `text()` matches what the format function returns and is computed only once. `setText` overrides a pending format. TField::AsString on a lazy DateTime returns the formatted text rather than the dateTimeToText fallback.